The fast-path test for layouts that never repeat also checks the internal count of unshared layouts, not just which lines get tried. That ties it to how the state is kept. The test should check only the observable promise: after resting, one line in rest_lines is still tried, no more.

RestsForGoodHoweverManyLayoutsGoUnshared feeds thousands of lines, no two in a row alike. For each line k it asserts that the fast path is taken exactly when expected. That means for the first unused_limit lines, and after that only on lines where (k − unused_limit + 1) is a multiple of rest_lines. It also asserts that kept.unused equals min(k + 1, unused_limit). That second check fixes one particular way of counting inside FastPathState. If the bookkeeping were reshaped while the behaviour stayed the same, this test would fail for the wrong reason. Other tests are dropping similar internal checks too, such as lines_completed and the kept layout length.

I will drop the kept.unused assertion and reword the comment so it promises only what is still checked. The taken-versus-tried assertion stays, line by line, over the same long run. It pins the part that matters: the test still fails if the rest pattern drifts. That covers trying more often, trying less often, or never resuming the occasional try. A counter that keeps growing would probably show up there if it changed which lines are tried. If it changes nothing observable, the test has no reason to care.